When a survey download over HTTPS fails with a TLS-type curl error, the log gives only the curl code and message. From that I cannot tell a slow handshake that timed out from one that failed outright. The failure line should also say how long the transfer ran and when the connection and the TLS handshake completed.

Today PerformSurveyTransfer logs "Download : <what> <url> failed, curl code N (message)", optionally followed by ", asked once more". For codes like 35, 55 or 56 that line looks the same whether the server stalled until a time-out or broke off the handshake at once. curl already records the relevant moments, so I read CURLINFO_TOTAL_TIME_T, CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T after the failed attempt. I append them in milliseconds as "after X ms (connected Y ms, TLS Z ms)", placed before the optional ", asked once more". Each value starts at zero, so a step that never completed reads as 0 ms, but the division by 1000 also cuts any moment under one millisecond to 0 ms, so 0 ms for TLS on its own does not tell a handshake that never finished from one that finished within the first millisecond.

The EngineTlsTest case that checks the retried TLS failure matches the whole line with a regex. That regex has to accept the new timing section, with \d+ for each number, and still keep the optional retry suffix and the capture groups the loop counts. Any other test or log parser that matches this line probably needs a look too.